The window's user-facing text is hard-coded Chinese. This covers the "opening pdf, please wait" status line with its page counter, the open-failure message with its "提示" caption, the per-page "too large" notices, the thumbnail captions ("第%1页"), and the window title. None of it can be translated, so a user running the app in another language still gets Chinese in the document-open path. Nearby forms are being made translatable too. Every string that this code shows should go through the translation system, and that includes the failure cause that comes back from the PDF renderer.

Right now the open path builds every visible string with QStringLiteral or QString::fromUtf8. kOpening is a file-scope QString literal in an anonymous namespace. The open-failure box joins a fixed Chinese sentence, the native-separated absolute path, and PdfRenderer::LastLoadProblemText() as raw std::string converted to QString, under a literal "提示" caption. The large-page notices and thumbnail labels are literals with %1..%4 arguments. The title is QString::fromUtf8(kCaption) plus the document path. Translation tools can't extract any of this, and Qt has nowhere to substitute a translation at runtime. The sibling form files are moving to tr() under the "TForm1" context, so this file has to move as well or it stays Chinese in the middle of a translated UI.

Strings used inside TForm1 members can simply become tr(...), because TForm1 is a QObject subclass and tr() resolves to the "TForm1" context. That applies to the failure text, both captions, the large-page strings, and the "第%1页" thumbnail label. The lambdas capture this, so they are still in member context. I keep the %1/%2/%3/%4 placeholders intact so .arg() still fills n, width, height and the PPI in the same order. Translators can then reorder words without breaking the numbers.

kOpening needs more care. It lives at namespace scope, and tr() there would run during static initialisation, before any translator is installed. It would also be in the wrong context. So I make it a const char* wrapped in QT_TRANSLATE_NOOP("TForm1", ...). lupdate still extracts it under the right context, and I call tr(kOpening) when it is used. That happens in three places: the initial status, the per-page counter status, and ImageEnMView1ImageSelect. The counter suffix stays untranslated, since it is just digits and '/'. kCaption is handled the same way: its title now goes through tr(kCaption). The FormShow hunk in another file does the same, so the open path and the startup title agree. Where kCaption is defined still needs a look, to confirm it is marked with QT_TRANSLATE_NOOP in the "TForm1" context. Otherwise tr() will find nothing.

The renderer's load-problem text comes from non-Qt code and is not a TForm1 string. Wrapping it in tr() would put it in the wrong context and miss messages that have parameters. I'll pass it through vmutil::TranslateMessage, which the other forms also use for errors that come from the engine, and include "Language.h" for it. The line separators and the path are left as they are. The path is never translated.

Edge cases: tr() with a string that has no translation returns the source, so Chinese behaviour is unchanged when no translator is loaded. An empty LastLoadProblemText should pass through TranslateMessage unchanged, and I'll confirm that when I look at it. The "\r\n" separators and the join stay literal.

For tests, I want to pin down that with no translator every message is byte-identical to before: the status line at page 0 and at n/pageCount, the failure box text and caption, the large-page notices with their argument order, and the thumbnail label. Then, with a test translator installed for "TForm1", these strings should come out translated, including the status set from ImageEnMView1ImageSelect, and a known renderer problem text should come through TranslateMessage translated.